The runner overhead benchmark and the output throughput benchmark measure work done mostly by child processes and waiting. Their reported figures, such as the lines-per-second rate, should come from elapsed wall time rather than CPU time, which misrepresents this kind of work.

Both benchmarks are registered with a fixed iteration count and a display unit. Nothing else is set, so the library uses its default of CPU time for its own derived figures. In BM_OutputThroughput, SetItemsProcessed turns the million lines per iteration into a rate. Under CPU time, that rate is divided by whatever CPU the benchmark thread burned while it mostly sat waiting on the child and its pipe, so the rate comes out inflated and unstable. In BM_RunnerOverheadAgainstBareSpawn the same default skews the headline time, because the cost is dominated by spawning and reaping.

I will add UseRealTime() to both registrations. The alternative would be manual timing with SetIterationTime. But the runner benchmark already computes its own runner_us and ratio counters from a Clock, and those counters are independent of this setting, so real time is enough. The iteration counts and units stay as they are. BM_CancelLatency probably deserves the same look. A check should confirm that items_per_second tracks lines over elapsed time.